When the course to aim for is worked out, every upcoming corner within the turn radius costs an inverse cosine and a tangent, and this runs on every update for each live aircraft. The result should come out the same, including how corners sharper than a right angle are handled, but without that trigonometric cost.

In lf_aimCourse, for each corner ahead whose distance fits within the radius, the code clamps the dot product of the two leg courses to [-1, 1], takes acos to get the turn angle, caps it at kPi / 2, and computes the lead as radius * tan(turn / 2). That lead is then limited by kArcShareOfLeg of each adjacent leg. All the trigonometry exists only to turn a cosine into the tangent of half the angle, and the half-angle identity gives that directly as sqrt((1 − c) / (1 + c)). I will use the identity rather than keeping acos and replacing only tan, since that would still leave the costly call in place.

The right-angle cap maps onto the cosine: capping the angle at 90° is the same as raising the cosine to at least 0. With c = 0 the factor is exactly 1, matching tan(45°). This also keeps 1 + c away from zero for U-turns, so the old lower clamp at -1 is no longer needed. A straight continuation, with c = 1, still gives a lead of 0. A test should compare the new leads with radius * tan(turn / 2) over a range of angles, and check a turn past 90° gives a lead of radius when the legs are long and a straight continuation gives 0.